When P is computed from data, nothing checks that the result is actually a joint distribution. A P with non-finite values (when every affinity underflows, for example on data with very large distances) or one that does not sum to 1 is returned as if it were sound. Silent fallbacks also go unreported, such as points whose perplexity search misses its target. A bad P should fail loudly as an internal fault, and users should get notes on how P was searched.

Today AffinitiesFromData checks the request and the coordinates, then returns whatever ComputeAffinities gives, turning only bad_alloc into OutOfMemoryError. The Python binding attaches at most the approximate-neighbours note. When every conditional affinity underflows to 0, t-SNE's arithmetic gives 0/0 and a NaN P goes straight to the user. The affinities side now records scaled_search and unmet_points, so this layer should check the result and explain it. I'll expose ComputedPFault, which returns a description of what is wrong or an empty string, so tests and other callers can check any P. AffinitiesFromData then throws std::runtime_error naming the source and calling the failure a fault of tsneloss. A bad P here is not an input error, because the coordinates were already checked. The sum tolerance is kSumOfPTolerance plus about two epsilons per stored value. This allows for rounding and for the all-pairs floor, so a large n does not trip a false alarm.

NotesOnAffinities combines the approximate-neighbours note with NotesOnComputedP, so the binding reads every note from one place. AffinitiesFromNeighbourLists gets the same fallback: t-SNE's search first, then the scaled search when that gives no P. Its comment needs saying so. Tests should cover three things. First, data with huge distances should produce a finite P that sums to 1, plus the scaled-search note. Second, a P with a NaN or a sum of 2 should get the right fault text. Third, unmet points should produce the count-of-points wording, or "every point" when all of them miss.